When a copy or save goes wrong, a read-only target loses its read-only mark anyway. Today the target is made writable before any work starts. A copy that fails to open or write, a replacing copy that never completes, or a safe save whose writer fails can each leave the old file unchanged in content but now writable. The read-only mark should change only when the operation actually succeeds. A successful replace or save should still produce a writable file, and a failed one should leave the file exactly as it was.

In `file_copy`, any flag in `flags & 6` (append or replace) calls `file_clear_readonly(dst)` before the branches run. Every early `return 3` or failed write after that point leaves the mark gone. `file_safe_save_with` does the same thing: it clears the mark on `target` before it even stats it. As a result, `st.st_mode` already reflects the cleared state, and a failed save cannot put it back. The cause is simply that the clearing happens before we know whether the operation will succeed.

The replace paths already write a temp file and rename it over the target. They never need the old file to be writable. So I drop the clearing there. In `file_safe_save_with` I keep the mode of the existing file, and when the file is owned by `geteuid()` and lacks `S_IWUSR`, I add that bit to the new file's mode. The old file keeps its mark until the rename replaces it. Files owned by someone else keep their mode as-is, which is probably the right conservative choice.

Append writes in place, so there I do have to clear the mark. I stat first and clear it only for a regular file without `S_IWUSR`. Then I restore `before.st_mode & 07777` when the open fails or the write loop sets a nonzero result. A successful append leaves the file writable, as before.

Tests should cover four cases. A failed append leaves the target read-only. A failed replace or save leaves it read-only with its content intact. A successful replace or save yields a writable file. A non-regular or missing target is not touched.